The font strip's six Scandinavian letters (Å, Ä, Ö, å, ä, ö) have their column boundaries written down twice: once in the text renderer and once in the glyph tests. A test has to check that the two copies agree. Meanwhile the shared edge table is padded out to 255 entries of zeros. The only non-zero value past 'z' is a stray 1725 at entry 184, which nothing reads. I want one shared, authoritative place for where every glyph in the strip lies, including those six letters, so the renderer and the tests cannot drift apart.

Today glyphEdges has kGlyphEdgeCount = 255 entries. Entries 1..91 give the edges from '!' through the right edge of 'z' at 1696. Entries 92..254 are zero, apart from entry 184, which holds 1725, where A-diaeresis begins. The file's own comment says nothing looks that entry up. The renderer's glyphFor uses glyphEdges for codes 33..122 and falls back to its private kExtraGlyphs list (code, first, end) for the six letters. The test code keeps its own kExtraLetters with only first columns and shapes. It derives each end from the next entry's first, and from kWidth for the last.

That duplication is the real problem. The boundaries come from the font maker and belong with the strip data, not with one consumer. Stretching glyphEdges to reach Latin-1 codes like 0xF6 is the approach the padded table hints at, but it would mean over a hundred dead entries. It also does not fit, because the letters are not contiguous in code order (0xC5 comes before 0xC4 in the strip). So I shrink glyphEdges to 92 entries, ending at 'z'. Next to it goes a separate extraGlyphs array of six {code, first, end} records in strip order. The struct and its count move to the shared header, and this file supplies the data.

Edge cases: the extra table has to tile the strip without gaps. Its first entry must begin at 1696, the last entry of glyphEdges, and its last must end at 1849, which should be the strip's right edge. Storing an explicit end for each letter makes that checkable instead of assumed. Entry 0 stays unused, and the header comment should say so. The stray 1725 simply disappears. Anything indexing glyphEdges beyond 91 would now be out of bounds, so I still need to look for other readers.

The renderer drops its local list and loops over extraGlyphs. The tests build their glyph list from extraGlyphs too, deriving the shape from the code: below 0xE0 means a marked capital, otherwise plain. A test should pin down that each extra glyph's end equals the next one's first, that the first begins at glyphEdges[91], and that the last ends at the strip width. The test should also check that every glyph in the list has a positive width.